The maximum-entropy regularisation forgets, at every new alpha, that its steps had to hold a coupled variable at its bound. Each new alpha therefore first tries the cheaper decoupled step again. That attempt nearly always gives up, and the general treatment then runs anyway, so every alpha pays for a wasted attempt. The knowledge should last for the whole regularisation of one distribution and be cleared only when a new regularisation begins. Separately, the explanation of the decoupled-bounds step sits above the wrong function and should be placed with the step it describes.

Today `MaxEntSolve` sets `me.coupledHolds = false` at its start, so the flag lives only for one alpha. Inside `MaxEntMarquardtStep` the flag decides whether to call `StepWithDecoupledBounds` at all. When the flag is clear, that function runs, factorises the smaller system, and may return -1 because a coupled variable would have to be held. The step then falls through to the general treatment. Once the flag is set, later steps of that alpha skip straight to the general path, and the decoupled variables are still kept apart through `MarkDecoupled`.

The premise behind the flag is that once a coupled hold has been needed, the next steps nearly always need one again. Nothing about that premise is specific to one alpha. The variables pinned near the bound and their couplings carry over from one alpha to the next, because the solution moves gradually along the alpha sequence. Clearing the flag per alpha means each new alpha repeats the failed decoupled attempt at least once before learning the same thing again. That costs one factorisation of the reduced system that is then thrown away.

I will move the reset out of `MaxEntSolve` and into `RegularizeDistribution`, next to the other per-run resets such as `iterationTotal`, `best` and `previous`. The flag then spans every alpha of one regularisation and cannot leak into the next distribution. I am not adding finer bookkeeping, such as remembering which variables were held or retrying the decoupled path after a quiet stretch. The existing comment already says the general path nearly always follows, and the general path still keeps the decoupled variables outside the system. The only cost is a slightly less cheap step on a later alpha where the cheap path might have worked.

Several other places need updating along with it. The member comment in `MaxEntState` should say the flag belongs to the regularisation, not the alpha. The comment above the `bounds` decision in `MaxEntMarquardtStep` should say the general treatment applies for this alpha and the ones after it. While I am here, the long description of the decoupled step currently sits above `MarkDecoupled`, followed by the one-line description that actually belongs to `MarkDecoupled`. I will move the long text down to `StepWithDecoupledBounds`, which it describes, including its return values. I will also make `MarkDecoupled`'s comment point to that function by name.

There is one edge case to check. The reset now depends on `RegularizeDistribution` running before any `MaxEntSolve`. If `MaxEntSolve` is ever called on its own, for instance by a test or another driver, the flag would carry whatever the previous run left behind. That still needs a look. If such a caller exists, it has to clear the flag itself. The results themselves should not change in kind: the general treatment is the reference path, and the decoupled step only matches it up to couplings below 1e-8.

A test should pin down three things. First, the flag is false at the start of each regularisation, even when the previous run set it. Second, once the flag is set during one alpha, later alphas of the same run do not call `StepWithDecoupledBounds`. Third, the fitted distribution agrees with the per-alpha-reset behaviour within the solver's tolerance. The example-fit benchmark, whose rmsd and meniscus label is a useful check, is also being moved to a per-process temporary folder that it removes afterwards, so two builds can be compared side by side.